In the match simulation, a driven shot that misses every player keeps rolling for about the length of the pitch before it stops. Such a loose shot should die out sooner. The weakest shot from 110,000 out must still reach the goal line within the launch band's 30 ticks.

kMatchScaleMid is currently 50, and it is what I read as S10, the ground friction on a driven shot. At 50 the ball loses too little speed per tick. A shot that nobody intercepts carries on far past where play can use it. Raising the friction is the direct fix. Changing the launch constants in kMatchTiming would instead alter how every shot starts, not only how a missed one fades.

The upper limit is set by the weakest shot from 110,000 out, which must still reach the goal line inside the 30-tick launch band. By my working of the decay, 70 takes 31 ticks and breaks that. 64 is as high as the constraint allows, so I'll use it and record the reasoning in a comment next to the constant. Anything else that reads this scale probably needs a check too. A test should pin down two things: the weakest shot from 110,000 reaches the goal line by tick 30, and an unintercepted shot stops short of where it stopped at 50.